Keyboard navigation in the grid (Tab and Shift+Tab, the arrow keys, Page Up and Page Down, Ctrl+Home and Ctrl+End, Home and End, Esc from the insert row, and scrolling a column by key) decides which cell it may enter by its own private rules. Other parts of the grid decide "enterable" separately, so the two can disagree about hidden or read-only columns and rows. Keyboard moves should follow the same shared rules as the rest of the grid, so every path lands on the same cells. The private duplicates should go.

Today the keyboard moves rest on three small helpers. NextEnterableCol walks display columns from a position by a step of +1 or -1, stays within 1 and below ColTotal(), and returns the first one that IsReachableCol accepts with SkipsReadOnly(), or 0. NextEnterableRow does the same for rows with IsEnterableRow(r, false). NextEnterableCell combines them in reading order: it tries the next column in the row, and if none is left it moves to the next enterable row and starts again from column 0 or from ColTotal(). Every caller then encodes "nothing found" as a zero column or row.

These helpers are a second copy of logic the grid already carries elsewhere. IsReachableCol and IsEnterableRow are becoming thin wrappers over IsEnterableColAt and IsEnterableRowAt, and the move-to-row code now states its own rule for the insert row. The keyboard paths should ask the same search routines rather than keep a parallel loop with its own bounds. So I am deleting NextEnterableCol, NextEnterableRow and NextEnterableCell together with their declarations, and routing every caller through the FindNext/FindPrev family: the Col, Row, Cell and CellInCol variants, plus GetFirstEnterableCol, GetLastEnterableCol and GetLastEnterableRow. These return a bool for "found", which reads more plainly than checking for zero. The last argument I pass as false at every call. Its meaning is unclear from the call sites alone, so it still needs a check before I rely on it.

I could instead have kept the old helpers and made them delegate to the shared routines. That would keep a second name for the same thing and the 0-means-none convention, so I am replacing them outright. I keep the read-only policy as it was: columns use SkipsReadOnly(), and rows pass false, as NextEnterableRow did. The cell variants write their results as row then column, the opposite of the old column-then-row order, so each call has to be read carefully.

Behaviour should stay the same except in one deliberate place. MoveToNextCell still drops a result that wraps to another row unless tabRowWrap_ is set, and MoveToPrevCell likewise. MovePage used a reverse search from RowTotal() or 0 for its limit. That becomes GetLastEnterableRow for paging down and the first enterable row from 0 for paging up. The page loop stops when the find fails. The deliberate change is in MoveVertically. It used to accept any enterable row regardless of column. It now asks for an enterable cell in the current column first, then falls back to the next or previous cell in reading order. The first/last cell, row and column moves, MoveRowBy, ScrollColumnByKey and the Esc path in ExitEditMode all move over to the shared routines. ExitEditMode still returns false when no earlier row exists.

For edge cases, the shared routines must respect the same bounds as the old loops: column 0 and row 0 are never targets, and searches stop before ColTotal() and RowTotal(). Other points to watch are the insert row at the end, where the last-row search should probably prefer the last data row, and grids where every column is hidden or read-only, where each move must simply do nothing. In ScrollColumnByKey a failed find leaves col at 0, which the existing max against newLeft still handles.

Tests should pin down the following. Tab at the end of a row should stop without tabRowWrap_ and wrap with it. Shift+Tab at the first cell should do nothing. Ctrl+Home and Ctrl+End should skip hidden and read-only columns. Page Up and Page Down should stop at the first and last enterable rows. Esc on an unedited insert row should return to the last data row. An arrow key in a column with no enterable cell below should move to the next cell.